Several test suites split closely related checks into many tiny TEST cases. The Lua engine tests are an example: the case for no state or text and the case for case-insensitive file lookup are separate. The wish is to fold such neighbouring cases into one broader case per behaviour group, with a name that says everything it checks. Coverage must stay exactly the same.

Right now one case, WithoutAStateOrTextNothingRuns, covers a default CxLuaEngine and a created engine refusing a null RegisterFunction. The very next case, RunFileFindsTheFileInAnyCase, builds its own TempDir and a created engine named file. The log, buffer, file-function, interpolator and app-startup tests are being merged in the same way. So I fold the second Lua case into the first, and I rename it WithoutAStateOrTextNothingRunsAndRunFileFindsFilesInAnyCase so the name still tells a reader what the case checks.

Renaming locals is where the merge can go wrong. Here the names engine, other, dir and file don't clash, so the body can stay as it is. The one thing to check is ErrorCapture. It now spans the RunFile part too, so errors raised there land in the same capture. Any count or content check in that part needs a look, in case the earlier errors change what it expects.